The Netscape (web-safe) colour lookup for GIF palettes does not map each channel to its nearest of the six levels 0, 51, …, 255. It mostly rounds down, so mid-range colours like 128 grey come out noticeably darker. Each channel should go to the closest level.

TNetscapeColorLookup::FindEntry turns each channel into a level with (value + 3) / 51. That offset only reaches the next level when the value is within 3 below it. So 128 gives level 2 (102) instead of level 3 (153), and 47 gives level 0 instead of 51. The index b + 6g + 36r and the returned level*51 components are fine; only the rounding is wrong. The midpoint between two levels lies 25.5 above the lower one. Since channels are integers, adding 25 before dividing by 51 puts 25 and below at the lower level and 26 and up at the higher one. I'm keeping the integer form rather than going to floating-point rounding, because the result is exact and cannot go past level 5: 255 + 25 = 280, and 280 / 51 is 5.

The existing "web" test cases were written around the old +3 offset, so they need new expected values. The tests should cover 128 grey going to index 129 with 153s, and the boundaries on both sides: 25 goes down to level 0 while 26 goes up to level 1, and 76 goes to level 1 while 77 goes to level 2. They should also cover 229 against 230 at the top end and 255 staying at level 5.